A raster layer draws with whatever display option was last put on its renderer, even when that option was never followed by an Update. The renderer's contract says Update takes the settings again after an option changes, so an option put after the last Update should show only from the next Update. The stretch renderer already behaves that way and the host's plain raster renderer does not. The two should agree, so that the layer shows what the last Update settled and not a half-made change.

Today RasterRendererObject keeps a single option_. put_DisplayOption writes it, and Update only bumps an updates_ counter that get_UpdateCount returns. RasterLayerObject's drawing code reads the option through get_DisplayOption, so whatever option is current at draw time is what DrawRasterFileOnDisplay gets, whether or not Update ran. The stretch renderer keeps a separate in-effect state that Update fills, so the host renderer is the one that ignores Update. The update counter appears to have been the only way to check that Update had run, and it tells a caller nothing about what gets drawn.

The fix is to keep two values. option_ stays what get_DisplayOption reports, so callers read back what they put. A new inEffect_ starts at kRasterDisplayDefault and is copied from option_ in Update. The layer needs to read the in-effect value, but that value should not join the public IRasterRenderer, so I'm adding a small platform-internal interface, IRasterDisplayInEffect. Its DisplayOptionInEffect returns the value directly. The layer asks the renderer for that interface first. If the renderer does not offer it, for example a renderer from outside the host, the layer falls back to get_DisplayOption as it does now. A null renderer still leaves the default. get_UpdateCount goes away from the interface, so the stretch renderer drops its counter too, and any callers or tests that use it have to change.

A test should check several things. Putting an option and drawing before Update still draws with the default. After Update, the new option is drawn. get_DisplayOption returns the put value right away. A renderer without the new interface is still honoured through get_DisplayOption.